The datalog tests can't build on Windows. Their temporary-directory helper calls mkdtemp with a fixed /tmp template, and neither exists there. The tests should get a fresh, writable scratch folder on Windows too, so the suite runs under the Windows port now being brought up.

The TempDir helper in this test file fills a "/tmp/korvit-datalog-XXXXXX" template and hands it to mkdtemp. The destructor removes the tree with std::filesystem::remove_all, and File() joins names with "/". On Windows there is no mkdtemp and no /tmp, so the file does not compile. Other files in the port guard POSIX headers and calls behind _WIN32, so I'll keep the POSIX path as it is and add a Windows branch.

There isn't an obvious mkdtemp equivalent to reach for, so on Windows I'll build the name myself. It starts from std::filesystem::temp_directory_path(), adds the process id from _getpid() (which needs process.h), and ends with a static counter. That keeps directories apart across concurrent test processes and across several TempDir objects in one run. create_directories makes the folder. I'll store it with generic_string() so File()'s "/" joining stays consistent. A quick test check is that two TempDirs get distinct, existing paths and are removed on destruction. The unconditional unistd.h include probably needs a look too.